The full host colour level (65535) lives in a colour-conversion header that also drags in EXR frame code. Code that only needs that constant, such as the storage-frame loader, the marker in rewritten pixels and the PNG writer, has to pull in that unrelated header or hard-code 65535. Each of these should get the constant from a small standalone home of its own.

Today `COLOUR_FULL` is defined next to `ColourLevel` in a header that also includes the EXR frame header. The storage-frame loader uses it when it fills a channel the choice doesn't carry: alpha (k == 3) gets full, the other channels get 0. The rewritten-pixels marker spells 65535 out literally. I am moving the constant into a tiny `image/level.h` that holds only the `<cstdint>` include and `LEVEL_FULL`. The conversion header then includes it instead of defining the value, so `ColourLevel` keeps the same clamp and scale.

I'm not keeping `COLOUR_FULL` as an alias. Two names for one value would drift, so every user has to be renamed. That covers this loader, which also switches its layout include from `files/` to `exr/` as part of the same directory move. Any other users still need a look. Tests should pin down that an absent alpha still loads as 65535 and absent colour channels load as 0, and that `ColourLevel` still maps 1.0 and above to 65535.